The long-list test checks "each line measured once" with a count the list keeps on itself. That count cannot see the list or the toolkit going back over lines it already holds. I want the test to observe, from outside the list, that adding lines never revisits earlier ones, so long runs stay fast.

Right now `LookOfList` reports `linesMeasured`. On Win32 it comes from `GadgetData::linesMeasured`, which `LineMeasure` bumps. On Qt it comes from `ListCostsOf`. The test expects it to equal the line count. That only shows our own measuring call ran once per line. A re-measure on each add done through another path would pass unnoticed. So I am dropping the field and its bookkeeping from production data. Whether `ListCostsOf` has other users still needs a look.

Instead, a `ListWork` watch observes the list from outside. On Qt it is a `QProxyStyle` of the list's current style name, set on that list alone, and it counts `CT_ItemViewItem` size requests for that widget. On Win32 it is a subclass counting `LB_GETTEXT` and `LB_GETTEXTLEN`. For edge cases: on Qt a `QPointer` covers the list going away, and the destructor resets the style to null. On Win32, `WM_NCDESTROY` removes the subclass itself, so the destructor must check the hwnd still matches. The test wraps the adds in a watch, asserts it is watching, and allows at most one revisit, since Qt takes the frame once per font.